The comment that explains how Window::handleInput treats input sits above nextInputSeq, an unrelated sequence counter, so it reads as though it described that function. It should sit directly above handleInput, so readers and tools link it to the code it explains.

Near the top of the input section there is a four-line comment. It says the hub has already made the window active where the input applies, and that input which changes nothing shown (an unchanged placement, an activation already shown, a menu hover) must not start redraws. It sits right above nextInputSeq. That function only hands out increasing numbers from a static atomic counter and has nothing to do with redraw policy. The comment is plainly meant for Window::handleInput, which comes right after. Anyone reading it in order, and any documentation tool, pairs it with the wrong function.

The fix is to move the comment, word for word, so that it sits directly above handleInput. I leave nextInputSeq without a comment, because its name and body say enough. Other files get the same treatment in this pass, moving declarations and definitions so each comment stays next to what it describes. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.